Today the downloaded update catalogue is unpacked and trusted without anything checking that it really comes from the vendor. The catalogue decides which program later runs elevated. It should be accepted only when it carries the vendor's signature, and it must stay unchanged until it has been unpacked.

Right now ExtractCabinet makes its own fresh temp folder with CreateFreshTempFolder and writes "wuredist.xml" into it. The caller then has to clean the folder up through path-string removers such as ExtractionRemover and FileAndFolderRemover. Refresh hands the cabinet straight to ExtractCabinet with no signature check. For Refresh to hold a vendor-signed handle on the cabinet from the check until extraction, and then release the handle and drop the cabinet folder in a set order, ownership of the folders has to be explicit. So I'm moving to a WorkFolder object that the caller owns and passes in. ExtractCabinet takes a WorkFolder* and calls Create on it. DownloadToTempFile gets the same treatment. RunAgentInstaller switches from the installer-only verifier to the shared OpenVendorSigned.

In the header I only need a forward declaration of WorkFolder and a rewritten comment saying the caller's WorkFolder holds the folder until the caller removes it, files included. Both ExtractCabinet tests have to build a WorkFolder and call workFolder.Remove() instead of RemoveFolderWithFiles. They should still check that the sandbox ends up empty, and that nothing gets written outside the folder.